Two test fixtures in our test suite, Dateiablauf and ProjektdateiAufDisk, each carry their own copy of the same temp-directory scaffolding. Each copy creates a temp directory per test, removes it afterwards, builds paths and reads files back. The copies have already drifted: one can write files and count directory entries, the other counts with inline iterator code. I want one shared fixture that both use, so that future on-disk tests get it for free.

Today both fixtures build a mkdtemp pattern under fs::temp_directory_path() in SetUp and assert it succeeded. They remove the directory with fs::remove_all in TearDown, and they keep it in an ordner_ member. Each also defines Pfad and a binary-mode Inhalt reader. Dateiablauf adds Schreiben and AnzahlDateien. ProjektdateiAufDisk lacks those, so its tests compute std::distance over fs::directory_iterator inline and compare against a signed literal. The prefixes differ ("phonikon-ff-" vs "phonikon-pf-"). That difference doesn't matter, because mkdtemp makes the name unique anyway.

I'll put a test::MitTempOrdner fixture in a small shared header, temp_folder.h, with the union of the helpers. Dateiablauf then derives from it and keeps only its own GespeichertUndGeoeffnet. ProjektdateiAufDisk needs nothing extra, so a plain using-alias fits better than an empty subclass. Once AnzahlDateien is available, its two inline counts become AnzahlDateien() compared against 1u and 2u. This matches the size_t return and avoids sign-compare noise. The helpers must stay protected and non-private so TEST_F bodies can reach them. Inhalt and Schreiben can stay static. Both files need the new include, and any leftover fstream or iterator includes in them are probably still used elsewhere, which I'll check. No new tests are needed. The existing ones running green through the shared fixture is the check, including the one that expects exactly two entries left behind.